Compiling a page reads every command fully before anything is drawn, so a page full of lines, circles, dimensions and rectangles keeps a complete parsed copy of each one alive the whole time, just to provide an element count that for these kinds is always the same. On large pages that is wasted work and memory. These fixed-count kinds should be read only when they are drawn, with the same counts and the same drawing as today. A command whose values are out of range must still be handed to its renderer.

Today the PaginaCompilata constructor goes through every command that has its own renderer. For each one it builds a CampiComando from the string, checks OltreILimiti against the kind's limits, and runs the reader for that kind inside a try block. It stores the resulting data in m_letti and the element count in m_elementi. Disegna then only draws what was stored. For Linea, Cerchio and Quota the stored count is 2, and for Rettangolo it is 4. Reading the string adds nothing to those counts. Only polygons and texts get a count from their content: the vertex count from NumeroPuntiPoligono, the character count, or the characters plus NotaTestoOltre.

The real need is to move the read of the fixed-count kinds to draw time. First I pull the per-kind switch out of the constructor into a static Leggi that returns the variant and reports the elements through an out parameter. A small ElementiFissi gives the 2 or 4, or -1 for kinds whose count depends on the string. Next comes LeggiComando. It wraps the whole read: the LettureInSospeso scope, the limits check, the try around Leggi, and Applica on success. It returns an empty optional when the renderer should handle the command. The limits check needs the Nome from a tipo, not from a name string, so I add a NomeDi(Tipo) overload. It falls back to the first entry if the tipo is not found. Since it is only called with tipo values from an existing Nome, that fallback should never be reached.

In the constructor, a fixed kind now stores a marker holding its tipo, together with its fixed count, and nothing is parsed. All other kinds still go through LeggiComando right away. Disegna is const, so it cannot replace the marker. When it finds one, it reads into a local optional and draws from that. If the read fails, it returns false so the renderer takes over, the same outcome a failed read produced before. The visit's static_assert has to accept the marker alternative, because the variant now contains it, even though a marker never reaches the visit. The header gains the marker struct, the wider variant, and the two static declarations.

An alternative would be to make m_letti mutable and cache the read the first time it is drawn. That would keep the parsed data alive again, which is exactly what I want to avoid. It would also mean a const method mutating shared state. Reading again on each draw is cheap for these kinds, and it keeps the charging in step with the draw. I also considered keeping a reduced parse for these kinds, but nothing in the count needs one.

One edge case changes. Before, a Linea whose values were out of limits, or that failed to compile, was stored with count -1. Now its count is fixed at 2 before anything is read, and the fallback only happens at draw time. That probably matches what ElementiOggetto would count for the renderer anyway, but the code that reads -1 in m_elementi still needs a look to confirm. Charging also moves. For these kinds the reads are now charged during Disegna, inside the new LettureInSospeso, and they are no longer charged at construction. If Disegna is called twice for the same index, the reading is charged twice, so I should check how callers use it.

Tests should cover the following. A page of lines, circles, dimensions and rectangles draws the same output and reports the same counts as before. An out-of-range or malformed line makes Disegna return false so its renderer draws it. Polygons and both text kinds keep their content-based counts. Read charges for a deferred command appear once per draw and not at construction.